The compare benchmark only exercises short synthetic videos, so nothing tells us how a very long comparison behaves. Two ten-hour videos compared through the same path the command line takes are the case users hit, and memory is what matters there. We want a benchmark that runs such a comparison twice. One run uses the default behaviour and the other keeps the distance matrix, as the --matrix option does. Each run should report its wall time and its peak resident memory, so the saving of not holding the matrix can be seen and kept from regressing.

Today the benchmark builds one synthetic pair of videos in `videos()`. The reference is KEYFRAMES keyframes, grouped into scenes of SCENE keyframes. The query shows four stretches of the reference, given as start and count pairs, between 700-keyframe runs of foreign scenes numbered from 100000, and it is padded to the same length. `BM_CompareAndExtract` then drives `BruteForceVideoComparer` and the extractor directly. That measures the matrix-based path on a small case. It says nothing about the pipeline the command line uses, and that pipeline can now align without ever holding the matrix when `keepMatrix` is false.

To reach ten hours I want the same scene structure at 36,000 keyframes. The simplest way is to pull the scene-list construction out of `videos()` into a helper that takes a keyframe count and a scale factor. The scale multiplies the shared stretches' starts and counts, the foreign run length and the foreign numbering step. `videos()` calls it with KEYFRAMES and scale 1, so the small benchmark should produce the same scenes as before. For the ten-hour pair I use scale 5, with stretches reaching up to 6000·5+800·5. I should check that this stays under 36,000 so the reference index never runs past the end. The helper uses `video`, which is defined after it, so it needs a forward declaration. The final `resize` pads with the last foreign scene number, as before.

The new benchmark should go through `compareSequences` with `ComparisonSettings::forSensitivity(0.5)` rather than wiring the pieces by hand. That way it measures exactly what users run, including the memory check and the choice between the matrix-free path and the matrix path. `state.range(0)` sets `keepMatrix`: 0 is the default, and 1 behaves like --matrix. The pair is cached in a function-local static so that both arguments share one build of the videos.

Memory is the interesting number. I read it with `getrusage` and `ru_maxrss` and divide by 1024 to get MB; on Linux that field is in kilobytes. The catch is that the peak only ever grows during a process. So the streamed run has to come first, and the order of `Arg(0)` before `Arg(1)` matters. The header comment must say so, and it must say to run this benchmark alone with a filter. Otherwise `BM_CompareAndExtract` or `BM_LoadDocuments` could raise the peak first. Even so, the first reading includes the videos themselves, which is fair because a real run holds them too.

Each argument runs one iteration, in seconds, using real time and process CPU time. The comparer probably runs on several threads, so per-thread CPU time would mislead. The segment count is kept as a counter as well. It acts as a cheap sanity check that both paths find the same segments, since the pipeline's comment claims the results are the same.

This is a benchmark, not a test, so nothing asserts here. Still, the two counters make the key claims visible. The segments should be equal for arguments 0 and 1, and peak_MB for argument 0 should be well below that of argument 1. The pipeline sizes the matrix at four bytes a cell and the step table at one, about 5 bytes a cell, and at 36,000 × 36,000 that is several gigabytes. A machine without that much free memory may therefore refuse the `keepMatrix` run through the pipeline's memory check. That is acceptable, because the streamed run is the one that matters.